Test and benchmark code reaches into the record editor through its public widget members (the name and item combo boxes, the amount and remark fields, the confirm button). That couples every driver to the editor's layout and keeps those widgets public. The drivers should find the controls by their object names, as a user would see them, so the editor's internals can stop being public without breaking the benchmark.

In runOneSize the benchmark opens the editor with BitBtn7, then sets ComboBox1, Edit3, ComboBox3 and Edit5 and clicks Button1 directly as members of editor. The "change it" step does the same for ComboBox3 and Button1 after BitBtn8. Those accesses only compile while RecordEditor exposes those widgets publicly. The other drivers (the interactive tests, the crash test and the scripted client) are moving to a lookup by object name through a small child helper, and they locate the editor itself as the widget named "Panel2" instead of going through form.recordEditor. This benchmark has to follow, or it stops compiling once the members are hidden.

Here I use QObject::findChild with the object name and the concrete type (QComboBox, QLineEdit, QPushButton) directly instead of the helper. That keeps the benchmark free of a test-side include, though whether it could pull in the helper still needs a look. The cost is that findChild returns nullptr on a wrong name or type, so a typo crashes instead of failing with a message. The names must match the objectName values exactly, and findChild searches recursively, so nested layouts are fine. The lookup inside the untilLastBox lambda runs at click time, which is fine. BitBtn9 on the ledger bar is untouched. A benchmark run should still record the add, change and delete steps as before.